The main screen shows only a Wi-Fi percentage for the link to the receiver. When the waterfall stutters or audio drops out, there is no way to tell whether frames were dropped, blocks repeated, commands refused, or the playback ring underran. I want those link health figures visible on the device on demand, and optionally written to the log at a fixed interval.

Today the Program header exposes state(), model() and missingHooks(). The counts that describe link health are spread across several parts and nothing gathers them: the frame cutter's drops, the dispatcher's acknowledged and repeated blocks, the command queue's waiting and turned-away counts, and the playback ring's fill and underruns. I'll add a const linkFigures() returning LinkFigures, assembled on the UI thread. It starts from the snapshot of the LinkStats owned by Startup and fills in the rest from the other parts. The frame cutter and the queue are null when there is no link, so both need guarding. I'll also add a private openLinkPanel() slot that opens the panel the form owns, but only if the QPointer is still alive.

The panel gets its figures through a hook that calls linkFigures(). It doesn't read the parts itself, and the optional periodic log line uses the same function. The controls need a new required openLinkPanel hook, fired by a double tap or a long press on LWiFi. FrameCutter takes the stats by reference. Tests should check that the hook is reported as missing when it is unset, that figures with no link leave the cutter and queue fields alone, and that the long-press timer is stopped when the finger is released.